Every if statement allocates an empty statement list for its else part when it is constructed, even though most ifs never have an else. That costs a pool allocation and memory per if in compiled scripts. The else list should exist only when an if actually has an else part, or takes followers as one, and behaviour and source positions must not change.

Today the TksIfStmt constructor builds FElseStmt with make_unique, so the pointer is never null. Several places rely on that. The compiler passes St->FElseStmt.get() straight to CompileStatement. ExecuteNoticed dereferences it for FElse.Find and ExecuteBranch. FollowersList reads FElseStmt->Count(). TBranch::Find takes a reference. Making the list lazy means all of these must cope with null. I'll move FElseStmt to private and add an ElseList() accessor that creates the list on first request. The compiler's else branch and FollowersList, which hands the list out to receive followers, both call it. Readers that only inspect the list must not create it: ExecuteNoticed passes FElseStmt.get() to a pointer-taking Find, where null means an empty branch, and calls ExecuteBranch only if the list exists.

The created list needs the same position the constructor gave it, which was the if's SourcePos. I'll add a PartsPos() helper on TksStatement that rebuilds a TksStatementPos from FSourceLine/FSourceColumn, or from FSourcePos when there is no line. I should check that this round-trips exactly, and that FUnitName and FProgram are reachable from the subclass. Tests should cover: an if without an else running both ways; an if/else; the "if (c) return x; return y;" follower case, which must still create the list and route every follower there; and an else branch's error position, which should match what it was before.